The test-support pty pair carries helpers nothing uses any more. These are a slave-close call, raw reads of the master, and accessors for both raw descriptors. They make the helper look broader than it is, and they invite tests to bypass message-level reads. Trim it to what tests actually use: opening the pair, the slave path, hanging up the master, writing bytes and reading whole messages.

PtyPair currently offers closeSlave(), which closes and clears the slave descriptor. It also has readAtLeast(), which reads the non-blocking master into a 64 KiB buffer until a byte count is reached or a deadline passes, and drain(), which returns whatever is readable without waiting. The header also exposes master() and slave() descriptors. Tests now go through readMessage() and writeAll(), and the sibling test helpers are being pruned the same way. So I drop these members instead of keeping them "just in case." Keeping them would preserve a second, byte-level way to read the line that duplicates readMessage() badly. readMessage() fails the test on damaged or trailing bytes, and a raw read would not.

With closeSlave() gone, the pair keeps its own slave descriptor open for its lifetime. The header comment must stop mentioning closeSlave(). The <cstddef> include was there only for std::size_t in readAtLeast, so it goes too. The destructor presumably still closes the slave; that needs a look. I also still need to grep the tests for any remaining callers of these members. No new test is needed; the existing suite building and passing is the check.